Every test fixture makes its own scratch directory with mkdtemp. Some hard-code "/tmp" and some ask std::filesystem for the temp path, so the code is duplicated, POSIX-only and inconsistent. Tests should create temp folders one shared way that does not depend on a fixed path or on mkdtemp.

The EngineFolder constructor in this header builds a "sorbel-engine-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It includes <stdlib.h> only for that call. It assigns the returned char* straight into dir_ and never checks it, so a failed mkdtemp would hand a null pointer to a std::string. Other fixtures repeat the same idea: the reader TempFolder, the display, textfile and run tests. Some of those hard-code "/tmp" and ASSERT on the result. I want one helper in tests/new_folder.h, sorbel::testing::NewTempFolder(prefix), that returns the created directory as a string. Every fixture then calls it the same way. Failure handling and portability live in one place instead of in each copy.

Here I swap the mkdtemp block for NewTempFolder("sorbel-engine") and drop the <stdlib.h> include. The datasource.dsn write still embeds dir_ as DefaultDir. The destructor cleanup is untouched. The helper itself should be tested for two things: repeated calls with the same prefix give distinct, existing, empty directories, and a failure to create one is reported rather than silently producing a bad path.